A feed update holds the model lock while it turns every item of the parsed feed into a story, and that reading is most of the cost of a merge. Other threads wait on the lock meanwhile. The update should hold the lock only for the part that needs the channel.

Today runUpdate takes the model lock and then calls mergeFeed with the parsed feed and its source. Inside mergeFeed, each item is converted under the lock: its addresses are resolved, its facts are copied into a Story, and its categories are joined for the filter. None of that touches the channel. I will split out a reader that runs before the lock and does this work. It keeps the first item per identity, because feeds list the newest version first, and it skips items with no identity. The merge then takes the prepared facts by value.

I only read the facts when the update has not been stopped and has no error. Otherwise the merge branch is never taken. passesFilter must take the prepared category string instead of the item. A test should check that the old entry point and the new one give the same merge, including for duplicate identities.